Several cell types copy the same painting routine: draw the symbol, then, on the cell's top-right square and when the detail level shows labels, write the short code with its loss (or the bare code in the undescribed colour). This duplication invites drift. Cells should share one painting path.

Today TDerivatore::Paint draws its symbol and then decides for itself whether to label. It stops when there is no canvas or DetailLevel() is 1 or less. It labels only on the square at GetGridRect()'s Right column and Top row. It sets a solid brush and calls DrawLevelLabel. A described cell gets the short code, the row-0 attenuation for LabelLossBand, and CellCodeColour. An undescribed cell gets LevelNone and CellUndescribedColour. Probably other splitters or taps repeat this.

I'll put the routine in TCella as PaintWithLossLabel. It takes the loss as a plain float computed by the caller, because each cell type works out its loss differently. The shared code then keeps only the symbol drawing, the guard and colour logic. The undescribed branch must still ignore the passed loss and show LevelNone. TDerivatore::Paint becomes a single call, and the header gets the declaration with a comment. A test should check three things: no label at detail level 1 or below, a label only on the top-right square, and the undescribed colour with no level.